Today the Multiple Waypoints mode of the quick mission builder writes only flight groups 1 and 4 of each side. Giving planes to group 2 or 3 gets the mission refused with a "Not Available Yet" message. Users want all four groups of both sides to fly. Groups 2 and 3 should fly one waypoint per route point, beside the lead's route at the chosen grouping distance and each on its own side. For example, player group 2 sits on the right of the first leg. An end-to-end test should show that this works from real mouse clicks in the running program.

For the Multiple Waypoints mode, the current end-to-end tests in this file cover a route laid with the mouse and a point's settings edited and applied. They do not build a mission with groups 2 and 3. Until now those groups were refused, and the create-mission tests expected the "Not Available Yet" message when an AI group 3 had planes. The writers for groups 2 and 3, and the offset geometry they use, are now being added alongside. Those are checked by unit tests against fixed values. What is still missing is a run through the real program: lay both routes with the mouse, give every group planes from its combo, and click Create Mission.

The new test follows the pattern of the existing one. It opens the quick mission window, chooses Crimea, and picks optMultiple. It lays three player points with left clicks, ending with a shift-click away from the route. It then lays three AI points with right clicks and a shift right-click. Before creating, it asserts that both point lists hold 3 entries and that cboGrouping reads "Tight". Every later distance depends on that default, and the test's comment gives it as 100 metres. Each side's four plane-number combos are set to "2", the single-mission directory is created, and imgCreate is clicked.

To check the output I read the mission file directly and do not reuse a helper. I strip carriage returns, take the group id from each section name ending in "_Way]", and collect the lines that start with "  NORMFLY " or "  GATTACK ", cutting off that prefix. Collecting GATTACK matters because a group given a target may write its attack point that way. The group id is the side's default squadron, from CountryToDefaultSquadron on the army combo's text, followed by "0" and the group index from 0 to 3. That needs the countries header, and the parsing needs map, sstream and cmath.

The assertions check that each of the eight groups has exactly three waypoints, one per route point. Each group's first waypoint is then compared with the first point of its side's route, read through flyPoints. Groups 1 and 4 must sit on the point, so the distance is 0. Groups 2 and 3 must be 100 metres away, with a tolerance of 0.01 to absorb the formatting of the written coordinates. Parsing x and y with an istringstream works for both the list entries and the waypoint text, since both start with the two coordinates.

Distance alone does not say which side a group is on. So for player group 2 I also check the side. The cross product of the first leg, from point 0 to point 1, with the vector from point 0 to the group's first waypoint must be negative, meaning a clockwise turn. I only pin player group 2 here. The unit tests cover all sides and groups over sharper legs such as axis corners, 45-degree runs and near-reversals. This test only needs to prove that the real program wires it all together.

Edge cases such as a repeated point, where no leg direction exists, are refused with "Route Point Repeated" and belong to the create-mission tests, not here. The clicked points are far apart, so no leg is degenerate. The header comment of the file should also say that it now covers a four-group mission created with the mouse.